The file that builds the model request body does not follow the project's formatting conventions. Its includes are out of order, and some lines in model_request_body run past the column limit. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the local include "request_args.h" sits after "uvo/backend/http_client.h". A formatter that sorts includes within a block would put "request_args.h" first, since it sorts before "uvo/…". Inside model_request_body, the ternary that picks the reader string is written on one long line. The braced initializer for the boost::json::object body is aligned to the opening brace, which pushes the nested messages array far to the right. Both probably go past the configured column limit. I will reorder the two includes and rewrap those statements the way the formatter would: break after the assignment, and use a continuation indent for the initializer entries.

This is purely cosmetic. The reader text, the system prompt, the trim(focus) check, the model, temperature and messages keys, and the serialize call all stay exactly the same. Swapping the includes should be harmless, because both are project headers and neither probably depends on the other's order, though a build should confirm that. No new tests are needed. The existing tests for the serialized request body should still pass unchanged, and running the formatter on the file should then report no differences.